When icons are exported, the caller learns only which files were written. Nothing says what was asked for and did not make it: an icon whose file could not be saved, or an image that the chosen kind has no room for, such as a size or depth the format cannot hold. The user should get a plain, one-line-per-item account of every whole icon and every single image that was left out. The export preview should also show what the file will really hold, for example an 8-bit colour image that PNM stores as greys, instead of the unconverted pixels.

Today ExportAs returns nothing and only appends written paths. It hands the work to ExportIconLibrary, ExportWindowsIcons, ExportMacintoshIcons or ExportPictures, and ExportPicture returns void. A failed save or a skipped image simply disappears. For the icon library, a non-zero result from Save just means the path is not added to written, and the caller cannot tell why a file is missing.

I will have ExportAs return a QStringList of what was left out, while keeping the written out-parameter, so the existing bookkeeping stays the same. Each helper takes a missing list. ExportPicture returns bool, so ExportPictures can tell a failed image apart from a written one. I want the lines to be readable, so I will add two labels. IconLabel gives the trimmed name, or "(no name)" when the name is blank. ImageLabel gives the icon label followed by "WxH, N bits". I could check capacity inside each exporter by hand, but a shared AddLeftOut that takes a predicate over an image keeps each format's rule in one place. It lists every image of a written icon that the kind cannot hold.

Edge cases. An empty icon list still returns early and reports nothing. When the library save fails, every icon goes into missing as a whole, and its images are not listed one by one. The preview needs to show what the writer stores, so I will add a static WrittenPixels. For a format and a bitmap, it returns a new bitmap of the stored pixels, or null when the writer stores the bitmap as it is. The caller owns the result, and the export dialog swaps it in for its preview. Every caller of ExportAs still needs a look, so that it shows the returned list to the user.

Tests should build an icon with mixed sizes and depths, including an indexed image with its own palette and 32-bit images with alpha. They should export it to each kind and pin down exactly which labels come back as missing and which paths are written. They should also check that WrittenPixels turns an 8-bit colour bitmap into greys for PNM, and returns null where the bitmap is stored unchanged.